There is no way to tell how many writers are blocked waiting for a database's write lock. Operators and tests need this number, per database by name, to observe contention. A database that is not open should simply report zero waiting writers.

Today `WriteLock::Acquire` takes `mu_` and blocks in `released_.wait_until` until the lock is free or already held by the same owner. Nothing records that a caller is parked there, so blocked writers are invisible. Callers can only reach internals through `Service::sessions()`. I am replacing that accessor with a narrower `WaitingWriters(db)`, so any remaining callers of `sessions()` still need a look.

I'll keep a `waiting_` counter guarded by `mu_`. `Acquire` increments it before the wait and decrements it right after, on both the success and the deadline path, so a timeout cannot leak a count. A `waiting()` accessor reads it under the same mutex. A re-acquire by the current owner passes through the count at once. A test should hold the lock, start a second `Acquire` on another thread, and poll until the count is 1. After release it should see 0, and it should also see 0 after a timed-out wait and for an unknown database.